Several test sources contain lines well beyond the project's column limit, and a few have stray blank lines at the start of a class's protected section or between member functions. The result reads unevenly, makes side-by-side review awkward, and fails or fights the formatter whenever someone touches these files. Bring the test code into line with the project's formatting style: wrap long statements, comments and string literals at the limit and remove the stray blank lines. Test behaviour, expectations and every string written to disk must stay exactly the same.

The dialog test fixture here holds several long one-liners. The SetUp comment about the missing FS2004 registry record is one. The INST.OV write in WritePatch, the Write and Read helpers defined on single lines, and the lambda pushed onto backend.steps in RunDialog are others. There is also an empty line right after the protected specifier and another before the WritePatch comment. None of this is a bug. It is simply formatting that no longer matches what clang-format with the project's column limit produces, and the same drift appears in the other test files too: the folder listing helper, the sample-patch builder, the registry helpers and the registry-file tests.

I want a purely mechanical reformat that changes only whitespace, line breaks and where long string literals are split. Where a string literal is too long, I split it into adjacent literals, which the compiler concatenates back into the same bytes. I also prefer the formatter's own output over hand-tuned wrapping, so that running the tool again leaves these files unchanged. Hand wrapping elsewhere would just come back as churn the next time someone runs it.

The edge cases are all in literal splitting. In the registry-file tests, the escaped system.reg body gets split mid-line. I need each piece to end cleanly without cutting through an escape sequence such as a doubled backslash or a \x00e9. A split that lands between a hex escape and a following letter must stay split, because joining them would extend the escape. The existing separate "A" literal after \xC3\xA9 exists for exactly that reason, and it must stay a separate literal. Comments only get rewrapped, with their wording unchanged. Lambda captures, default arguments and the order of member declarations stay untouched.

Nothing outside these test sources needs to change, apart from the formatter configuration if its column limit is not already set. There are no new tests to write. The existing suite is the check: every test should pass exactly as before. That shows the reformatted literals, such as the INST.OV column line, the CREATE.OV text, the system.reg contents and the 998-character value, still produce the same bytes. Running the formatter in check mode afterwards should report nothing for these files.